When the start dialog opens, it fills the folder list with the current directory straight away. Sorting those names loads the locale's collation data, even on a start that never creates an activity and never shows that panel. The folder list should only be filled the first time its panel is shown, and what it reports should not change.

Today `crear_controls` calls `posar_carpeta(QDir::currentPath())` while it builds the dialog. That sets `Dir1`'s path and refreshes the file list right away, even though the panel shown first is `Frame2`. Sorting the folder's names is what wakes the collation data, so I want to hold the folder in a member, `carpeta_pendent_`, and apply it lazily. I could defer with a timer or on first paint, but those would still fire on a start that never opens `Frame1`. Hooking `mostrar_panell` when the panel is `Frame1` ties the work to the one moment it is needed.

Anyone who reads the folder before then must still get the right answer. So `carpeta()` returns the pending value when it is set, and `posar_carpeta` clears it, so an explicit set wins over the pending one. `crear_projecte` read `Dir1->path()` directly for `carpeta_abans` and then calls `Frame1->show()` without going through `mostrar_panell`. It has to use `carpeta()` instead, or it would record the list's default path rather than the intended one. A test should check that `carpeta()` equals the current directory before `Frame1` is shown, and that showing it fills the list.